The command-line program still has the JPEG picture decoder linked directly into it. The UDP exchange and the workbook writer already come from modules that the build places beside the program, and the window links none of the three. The picture decoder should come from its module in the same way, so the program stays lean and consistent with the window. It must still behave sensibly when given bad input.

Today the program resolves the exchange socket and the xlsx writer through modules. The tests pin this down by declaring their entry points as weak extern "C" symbols and asserting that the symbol is nullptr in the program's own image. The exchange test then still expects the feature to work, so the call must be going through ProgramModule. The picture decoder is the odd one out. DecodeJpeg, from JpegImage.h, probably still pulls its decoding code straight into the program. I want it to go through the same module mechanism that the other two use.

I will add a weak declaration for a ValdDecodeJpeg(const QByteArray&, QImage&) entry point. A test then asserts that this symbol is null in the program, which proves the decoder is not linked in. The test also calls DecodeJpeg on bytes that are not a picture and expects a null QImage. That means the call reaches the module, loads it and returns cleanly on garbage. DecodeJpeg itself probably has to change to look up and call the module entry point. The build also needs a decoder module placed beside the program, and that still needs a look. The file-level comment is updated to list the picture decoder alongside the other two.